After a junk clean, the caller cannot tell from the outcome which items actually went, and has to check the disk again. Items that went along with a containing item, or a repeated Docker prune, are missing from the result. A tool failure also carries neither its kind nor the path of the item it belongs to. The outcome should name every item that went and describe each failure fully.

Today the helpers that remove items through tools only count: removed(size) bumps removedCount and freed, and failed(path, reason) records a shown name and a reason. An item that lies inside another item, or that names the same path, is skipped silently. So a caller that wants to know which items are gone has to probe paths itself. I want the outcome to list item URLs as removed, including those that went with a containing item and later Docker items once the prune ran, while removedCount still counts real removals. In the test that is 2, with five names listed. An item whose folder stayed, like a missing parent with a child inside, must not be listed.

For tool failures I keep the shown name, the simulator identifier or "Docker", and add a kind: refused for a bad UDID, toolMissing when the tool can't start (status -1) or Docker isn't installed, and toolFailed otherwise. Each failure also carries item.url. Tests should pin down the removed order and the full Failure values. The header comment should document both.